The goal-booking and skill-change tests for a scoring chance are written against the chance screen itself. They build a whole game, show the match sheet, click buttons, and then read widget captions and image visibility. That couples the rules under test to the UI, so a cosmetic change to the screen breaks tests about goal counting. I want these tests to drive the chance engine without any screen. They should check the career state and what the match view is told, and still pin the same rules.

Today each test builds a `Chance` fixture from the `chance_testing` namespace. It holds a whole `quindaro::Game` (`t.g`), the chance screen (`t.cs`) and the match form (`t.m`). The engine is made by hand as `quindaro::ChanceEngine(t.g.rules(), t.cs)`, so the engine cannot be exercised without a screen object. The assertions read `t.m.chanceOutcome.caption()`, `t.m.ownScore.caption()`, `t.cs.Image13`/`Image2` visibility, and `t.cs.skillValues[i]` captions. Before booking there is even a `t.g.showMatchSheet()` call, only so that the match form's labels exist.

The other test files in this suite are moving to a screen-free rig, `testing_support::ChanceRig` in `support/match_rig.h`. It exposes `career`, `rules()`, `engine()`, `view`, `picture(ChancePicture)`, `state()` and `rig.random`/`rig.settings`/`rig.port`. I'll move this file the same way so the suite uses one fixture.

The mapping mostly follows the data. `Records` now takes a `quindaro::Career&` instead of the game, since it only touches `record` and `score`. Anything that went through `t.g.career` becomes `t.career`, and `t.g.settings.soundsOff` becomes `t.rig.settings.soundsOff`. The random queue check becomes `t.rig.random.remaining()`. `PlantSkill`, `PlantSkillTotal` and `SkillText` take `t.rules()` rather than the game. The `showMatchSheet()` call goes away; with no form there is nothing to prepare.

Screen assertions need a real replacement, not a deletion, because they pinned behaviour. The outcome caption splits in two. I check `t.career.match->chanceOutcome` for the stored line, and `t.view.outcomes` to show the view was told. In the table test that list holds exactly one entry. In the club-cup shot I only check `.back()`, since opening and shooting may report more. The own-score caption becomes `t.career.sheet->ownGoals`: 3 after starting from 2, and 1 in the club-cup case. The keeper-at-rest and goal images become `t.picture(ChancePicture::KeeperAtRest)` false and `t.picture(ChancePicture::Goal)` true.

Skill changes need the most care. Before, the test seeded the captions with "x" and "y" and checked they were rewritten only on a real change. That "only when changed" rule matters, so I keep it. I call `t.view.forgetChance()` after opening, then assert `t.view.skillShown(skill)` and `t.view.skillShown(quindaro::Skill::Total)` equal `changed`. I cast the index to `quindaro::Skill` once and reuse it for the raise or lower call. Whether `forgetChance` clears exactly what the opening showed, and whether index 6 lines up with `Skill::Total`, is worth a look in the rig and the skills header. `SkillText(t.rules(), 6)` still reads the total by that index.

The refused-kind test stays as it was: kind 5 must throw `platform::GameError` from `t.engine().BookPlayerGoal()`. That needs `platform/error.h` directly now that the old fixture no longer pulls it in, and `state/match.h` for `match->chanceOutcome`. The club-cup test still checks three things. Opening turns `ClubCup` into `EuropeanCup`. A goal lands in row 2 (13, 23, 35). With sounds off nothing is played. Its comment now speaks of the chance's opening rather than the screen's activation. All the numeric expectations stay unchanged, so the rules pinned are the same.